The resize benchmark only measures a drag step while the window lists the 100,000 softs of the large type. That number alone says nothing about how much of the cost grows with the list and how much is the window's fixed price of resizing and painting. I want the same step measured with a small type's list too, so the two can be compared side by side.

Today BM_ResizeStepWithOneHundredThousandRows selects kHugeType and sets the window to 900 by 600. Each iteration then nudges the width between 900 and 901 and processes events. At the end it checks that ListViewSoft holds kHugeSofts rows and that the prompter recorded no errors. With only the huge case there is no baseline. I could copy the function for the small type, but a parameterised benchmark keeps one body and puts both results next to each other in the output. So I'll rename it to BM_ResizeStep and read the row count from state.range(0). The type is picked from that count: kHugeType when it equals kHugeSofts, otherwise kSmallType. It gets registered with Arg(9) and Arg(kHugeSofts).

The rename also drops "OneHundredThousand" from the name, since it no longer fits both cases. The 9 assumes the small type in the fixture has exactly nine softs. I still need to check that against how the fixture builds kSmallType, and probably name it as a constant if one exists. Any argument other than kHugeSofts falls to the small type, which is acceptable because only these two are registered. The final check becomes a comparison against the requested row count, with the message changed to "the list is not as asked". That way a wrong count in fixture data shows up as a skipped run instead of quietly measuring the wrong list. The comment above the benchmark needs to mention the small comparison case.